A card sale that the shop's rules say must become an NFC-e does not become one. The sale is saved and queued, but its fiscal copy is never issued. The cashier sees "Emissão fiscal não disponível nesta versão", and the error is written to log_contabil.

For that sale, the terminal should:
- fill in the NFC-e;
- sign it with the company certificate, fetched from the back office if it is not already on the terminal;
- get it authorised by the homologation authority;
- queue it beside the sale and upload both.

Printing the NFC-e receipt can wait, as long as the terminal says that it is not available yet.

Today ConcluirVenda commits the sale and then calls ConverterOuImprimir. When modelo_conversao_id is 1 or 2 and the sale is not a gift voucher, that function builds the copy and asks seams::fiscalConversion for a converter. The seam is empty; it is listed in seamsLeftEmpty as coming "with the fiscal issue". So the function throws "Emissão fiscal não disponível nesta versão", the catch shows the message and logs it in log_contabil, and the finish carries on. The gap is plain: nothing produces the fiscal document.

The fiscal issue now exists in the program as ConverterVendaFiscal. I could fill the seam with it, but the seam was only a placeholder for a subsystem that was not built. Keeping an indirection with a single implementation, which is never meant to be empty, adds nothing. So I will call ConverterVendaFiscal directly from ConverterOuImprimir, drop the seam from the header, and drop its entry from seamsLeftEmpty.

The call needs the finish's waitFor. The conversion talks to the back office twice: once to download the certificate and once to the authority. Those waits should go through the same waitFor that the edited-quote PUT already uses, so ConverterOuImprimir gains that parameter. The error handling around the call stays as it is. A SilentAbort becomes "Emissão fiscal interrompida", any other exception is shown and logged, and a failure never undoes the saved sale. I will also rewrite the doc comment on ConcluirVenda so it no longer mentions the seam.

Other tests feel this change. ConclusaoKillTest checks that the finish runs as one transaction. With card sales now producing a fiscal copy after the commit, that test would also get a second queued entry under the same hibrido_id. I will set gerar_nfce_cartao to false there so it keeps testing only what it is about. The new test passes extra settings such as empresas_homologacao=1 through clientConf. The Vinculo test appends its extras after clientConf's output, so I will make it write its own "[backoffice]" header first. That likely means clientConf's output no longer ends inside that section, which I still need to confirm.

The end-to-end test should drive a real sale through the finish:
- Register the terminal, let the sample back office hold the certificate, and check that gerar_nfce_cartao is true.
- Scan two products for a gross total of 36.88, open the wizard with F6, and pay 33,88 by credit card (the amount due after campaigns).

Then it should pin down the result:
- The queue holds exactly two "venda" entries. The first is the sale with modelo_conversao_id 2. The second is the note with modelo 65, documento_fiscal_hibrido_id equal to the sale, status "autorizada" and encondeXML set.
- The key has 44 characters, with "65" at position 20. The sefaz result reads "Documento Autorizado", and the stored certificate object carries no password.
- The decoded XML passes procNFe_v4.00.xsd, its signature verifies, and it contains the key with its receipt time, cStat 100 and tpAmb 2.
- The certificate file sits in the certificados folder.
- No log_contabil exists, and the only dialog text is the receipt-not-available notice.

Finally, EnviarFila must deliver "salva" and then "autorizada" to the back office, in that order.